The basis-function entry points (BasisFuns, DersBasisFuns, OneBasisFun) can return NaN or infinite values from perfectly finite inputs. This happens when knots are out of order within the tolerance the knot-vector check accepts, or when a knot interval across the span has zero width. It can also happen when a parameter sits just outside a very short span. A knot vector that passes validation should give finite basis values and derivatives. An interval of zero width should count as holding no support, as it does elsewhere in curve evaluation, and the ordinary, well-ordered case should not slow down.

Today BasisFuns calls basis_funs and returns whatever the triangular scheme produces. DersBasisFuns calls ders_basis_funs, which stores each knot interval in the lower triangle of ndu and divides the previous row by it. OneBasisFun divides N[0] by U[i+k] - U[i] and N[j+1] by Uright - Uleft whenever the numerator is not zero. Among strictly ascending knots on a span of positive length every one of those intervals is positive, so this is exact. But knot_vector_valid accepts knots that are only in tolerant order. On such vectors, or on a span of zero length where the vector has no span of positive length, an interval can be exactly zero, and 0/0 or x/0 gives NaN or infinity. A parameter a tolerance outside a tiny span can also round an interval to zero, or make quotients overflow.

The curve evaluation already addresses this. span_value computes the plain value, and only if it is not finite does it call a cold span_value_mended. That function clamps u into the span with into_span and reruns basis_row with Widths::no_support. I want the raw basis routines to behave the same way, so that users calling them directly see what the curve code sees. I follow the same pattern: run the plain scheme, test the output with first_nonfinite, and only on failure rerun in the mended mode at into_span(u, U, i). I prefer this to always dividing through nonzero_width or zero_where_zero. Those cost a test and a division per step, and the common path should stay exactly as it is now. For BasisFuns the rerun is basis_row<Widths::no_support> over the span's knots. For DersBasisFuns I give ders_basis_funs a Widths parameter. Its plain branch must keep today's arithmetic exactly. Its no_support branch stores nonzero_width(width) below the diagonal, since those entries only ever divide in the derivative part, where an infinite divisor gives zero. It forms the function values as zero_where_zero(width, right/width) times the previous entry, and the same with left. That divides distances by the interval first, keeping ratios at most 1 for a parameter inside the span. The header declaration probably needs a default of Widths::plain so that existing callers are unaffected.

OneBasisFun is different: it computes a single function without separate left and right rows, and it already skips terms whose numerator is zero. Here I just wrap both divisors in nonzero_width unconditionally. A zero interval under a nonvanishing function then yields 0 rather than infinity, and nonzero intervals are untouched, so the results on ordinary input do not change.

knot_vector_valid should also report whether U[p..n+1] is in exact order, so that callers can know up front that no mending can be needed. It currently returns knots_in_order, which throws away the result of the exact pass. I inline that logic, store exactly_ordered<true> into *exact when asked, and fall back to tolerant_order. The ends check still comes first. *exact stays false when the ends fail, and nan is still reset up front. check_spline forwards the new pointer.

Edge cases: a NaN u stays NaN through into_span, so a mended rerun may still yield NaN, which is fine. The ders count is (n+1)(p+1) computed in int64 to avoid overflow. For p = 0 the no_support branch runs no inner loop. Rerunning reuses the caller's scratch arrays, which the plain pass has already overwritten, so everything must be recomputed from scratch. It is.

Tests should cover a knot vector in tolerant but not exact order, and a repeated knot making a zero interval at the evaluated span. They should check that BasisFuns, DersBasisFuns and OneBasisFun return finite values, with the function values still summing to one. They should check that results on ordinary ascending knots are bit-identical to before, and that *exact is true for ascending knots and false for tolerantly ordered ones.